The sources are formatted inconsistently. Some declarations, such as bindSQLProc's, wrap well before the line width the project uses. Some trailing comments carry extra padding, and at least one signature runs past the width. I want every file to match the project's single formatter style, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The header declares bindSQLProc across two lines and breaks before Fields, although the parameters fit on a longer first line. The comments on TBindParam's value and text members are padded one space further than the usual two-space gap. The same pattern shows up elsewhere. The declarations and definitions of cb_Save_Data_SQLPROC, readPLUSQLProc and execSQLProc wrap early, as do the single-statement `if ... return r;` lines and the TSaveRecordFn alias. In the other direction, the benchmark's Measure signature runs past the width. The likely cause is that these files were wrapped by hand or under an older, narrower setting.

I will not hand-edit individual lines. Instead I'll run the formatter with the agreed configuration over every source file, so headers, their definitions and the benchmark all change together and stay consistent. That pass both joins short wraps and splits lines that are too long, which is expected. Nothing semantic should move: no signature, default argument or string literal changes. The build must still succeed, and a formatter dry-run check over the tree should report no remaining differences.